In the thread pool's start() and in the completion path of callWithDeadline, a waiting thread is notified while the mutex is still held. It then wakes only to block on that same lock. Waiters should be woken after the lock is released, to avoid this needless contention. Behaviour must stay the same.

Today start() takes a lock_guard on m_mutex, pushes the call onto m_queue, and calls m_wake.notify_one() while still holding the lock whenever m_idle covers the queue size. The woken worker has to reacquire m_mutex before it can leave its wait, so it wakes and immediately blocks until start() returns. callWithDeadline's completion lambda does the same. It sets state->done and calls state->finished.notify_all() inside the state->mutex scope.

For start() I switch to a unique_lock so I can unlock before notifying on the idle path. The other path, where a thread must be started, keeps its locking as it is. In callWithDeadline I only need to move notify_all() after the block closes, since done is already written under the lock. A waiter that checks done under the mutex cannot miss the update. Notifying without the lock is fine for std::condition_variable, provided the condition variable outlives the call. Here state is probably shared-owned, so that still needs a look. A test should check that queued calls still run, and that a deadline waiter still sees completion.